The code that collects a scan reply judges a large network's reply line by line as it grows, so it does not re-read from the start on every piece. That bookkeeping lives inside the collector, where no test can reach it. Nothing confirms that it reaches the same verdict, at the same position, as judging the whole text. Awkward piece splits could make a scan end too early or never end. I want this equivalence pinned down by a test.

Today `CollectAtReply` holds a local `judge` lambda and a `judged` offset. It calls `JudgeScanReply` only on the text after `judged`. While the result is pending, it moves `judged` past the last "\r" or "\n" in the reply. On a verdict, it adds `judged` back onto `at`. The collector calls it twice: once per piece, and again after `link.TakeRestOfLine(at)` when the reply has grown. That second call exists because a piece "OK" can turn into "OKAY|..." and lose its verdict. The logic is fiddly. Piece boundaries can fall between "\r" and "\n", lines can be empty, and names can contain "OK" or "ERROR". Yet it can only be exercised through a live line. I am lifting it into a small `ScanReplyWatch` whose `Judge(reply, &at)` keeps the offset as its own state. The collector then makes one fresh watch per command and keeps its loop unchanged. I am not rewriting `JudgeScanReply` itself to be incremental, because the whole-text function is the reference I want to compare against.

The new header and source probably need adding to the build. The test should feed several replies in growing prefixes, with step sizes from 1 to 5. The replies should cover names containing OK and ERROR, "OKAY" lines, blank lines and stray bare "\r". After each prefix, the watch's state must equal the whole-text state, and `at` must match whenever the state is not pending. The test keeps going after a verdict, since a verdict may be taken back.